A mail part's sub-parts are held in a list that only refers to them. Ownership is handled by hand: the part's destructor and `ResetPart` delete each sub-part, adding one releases a `unique_ptr`, and `Remove` rebuilds a `unique_ptr` from `this`. Any new code path that drops entries from the list without deleting them leaks, and any that deletes twice corrupts memory. The sub-part list should own its parts outright. The message's attachment list should keep referring to parts without owning them. Both lists should read the same way, and indexing, insertion and removal should behave as they do now.

Today `TMailPartList` is a plain vector of raw `TMailPart*` with out-of-line `Get`, `Insert`, `Delete`, `IndexOf` and `Remove`. `Get` and `Insert` throw `EListError` with "List index out of bounds (n)" on a bad index. `TMailPart` uses this list for `FSubPartList`, and the message uses it for attachments. The sub-part list is really an owning list, but ownership lives outside it. `~TMailPart` and `ResetPart` loop over and delete every entry before `Clear`. `AppendSubPart` calls `part.release()` after `Add`. `FillUUEncoded` inserts `textPart.release()` at position 0. `Remove()` unlinks itself from the parent list and hands out `unique_ptr(this)`. Each of these is a separate place that must get the pairing right, and `Delete(int)` on a sub-part list currently leaks.

I don't want two unrelated list classes, because the attachment list must keep its non-owning semantics. So I'm making the list a template over its holder. `TMailPart*` gives the referring list and `std::unique_ptr<TMailPart>` gives the owning one. `std::to_address` turns either holder into a `TMailPart*`, so `Get`, `[]` and iteration all yield raw pointers whichever list it is. Callers that loop over sub-parts or attachments keep compiling. A custom `const_iterator` dereferences to `TMailPart*`, since iterating a vector of `unique_ptr` would otherwise hand out references to the smart pointer. I'm adding `Take(part)`, which moves the holder out and returns it, empty if the part isn't listed. `Remove(part)` becomes `Take(part) != nullptr`, so on an owning list it destroys the part. The members now live in the header, so the throw moves into a single `[[noreturn]] RaiseMailPartIndexError(int)` that keeps the message text.

With that in place, `~TMailPart` can be defaulted and `ResetPart` just calls `Clear()`. `AppendSubPart` keeps the raw pointer before moving the `unique_ptr` in. `FillUUEncoded` moves `textPart` into `Insert(0, ...)`. `Remove()` keeps its early return for a missing parent or the owner message itself. It then calls `FParentPart->FSubPartList.Take(this)`, clears `FParentPart` only when something came back, and returns that holder. If the part wasn't listed it returns null and leaves the parent link alone, as before.

One edge case: `Remove()` on a part holding no parent must not touch the list. Another: after `Take`, the caller's `unique_ptr` is the only owner, so dropping it destroys the part exactly once. Recursive destruction now goes through `unique_ptr`'s destructor chain. The header declaration of `FSubPartList` has to become the owning instantiation and the attachment list the pointer one. Any other code that deleted sub-parts by hand or called the old out-of-line members probably needs a look.

Tests should cover several behaviours. A bad index on `Get`, `Insert` or `Delete` raises `EListError` with the same text. `Insert` at `Count()` is allowed. `Remove()` on a sub-part returns an owning pointer, detaches it and shrinks the parent list. `Remove()` on the message returns null. `ResetPart` and destruction of a nested tree run clean under a leak checker. UU-encoded input still produces the text part first.